The calculator's keyboard support is built on Windows virtual-key codes carried in the key table. On a Linux desktop this goes wrong. Keys are matched by the character they produce, not by where they sit, so the digit row does not type digits on layouts such as AZERTY. With NumLock off, the keypad produces cursor keys: keypad 1 arrives as End and switches the calculator off instead of typing 1. Keys should be recognised by their physical place and by the keypad's own keysyms, so the number keys and keypad type digits whatever the layout or lock state. The spoken key descriptions must keep naming the key that actually presses each button.

Today each key table row carries up to a few virtual-key codes, and the shell translates Qt key events back into those codes. The accessibility helper names a key's keyboard key from the row's first code through a small table of virtual keys, Qt keys and names, with Enter as a special case for "=". To keep the spoken description and the keyboard map in step, this accessibility test has `describedKeyboardKeyPressesTheKey`. For every keypad button, it clicks the button in one fresh window and types the key that `KeyboardKeyOf` reports in another. It then compares the display, the lit indicators, any modal titles and whether the window closed, all collected by the `stateOf` helper.

The cause of the layout and NumLock problems is that a virtual-key code is the wrong identity for a key on X11. What stays fixed is the key's place, the XKB key code of the digit row, and the keypad's own X keysym. Matching on the Qt key alone cannot tell keypad End from the End key. So I am giving the shell its own keyboard table. Its rows match by place, by keypad keysym (or by Qt key with the keypad modifier as a fallback) or by plain Qt key, and each row maps straight to a calculator `Key`. A key is named by its first row that has a name. The virtual-key codes then leave the key table, and the runner's numeric key tokens go through a test-only helper instead of `typeKey`.

Once the description reads its keyboard key from that same table, the two can no longer drift apart: both are one row. The comparison test then checks a tautology. It would also only exercise the fallback path, because `QTest::keyClick` synthesises events without native key codes or keysyms. Place matching and keypad keysym matching, which are the point of the new map, would go untested while the test looked green. Rewriting it to inject native codes from an accessibility test would put keyboard-matching knowledge in the wrong place. So I am removing the test, its data function, `stateOf` with its anonymous namespace, and the exported `KeyboardKeyOf`. That declaration's comment says it exists only for this test.

The file's opening comment currently promises that a description's keyboard key really presses the key. It should now speak only of spoken names and descriptions, the display in words, and what is announced. The remaining tests, which cover spoken names, translation listing, the display text and announcements, stay as they are. After this, some includes may be unused, probably `QTimer`, `QApplication` and the key table header. `<algorithm>` is still needed by the translation check. That needs a look so the build stays warning-free.

Edge cases belong to the new map rather than here. The keypad with NumLock off must still give digits, because its keysyms or keypad-modified Qt keys resolve to digit rows, not to End and OFF. Synthesised events with no native code must fall back to the Qt key. Keys with no row must be ignored. "=" is still pressed by Enter in the shell.

The key table test also loses its checks on code uniqueness and `KeyOfVirtualKey`, becoming a test of rows, places, tokens and names. What the new tests should pin down is, for each keyboard row, a key event built with the native key code or keysym producing the right `Key`. Digits must come from places under a non-QWERTY layout, the keypad must keep typing digits with NumLock off, and each key's described name must match the first named row for it.